Following the loaded aircraft and its lighting lives in process-wide globals tied to one simulator connection. The detected aircraft, the check and subscription flags and the profile table, with a mutex-guarded copy for the UI, cannot serve a second lighting source. After an aircraft change, the old aircraft's last lighting value can still reach the backlight on the new aircraft's scale. I want that state kept per source and driven the same way for each: detection, subscribing, and deciding which values count. Problems in the user's aircraft file should be reported, and a value with no usable full scale should give a dark backlight.

Today this file holds the atomic `detectedAircraft`, the plain flags `aircraftCheckDone` and `lightingSystemActive`, and `aircraftProfiles`. It also keeps a second copy of the table under a mutex so that `aircraftFullScale` and `aircraftLabel` can answer from any thread. `checkAircraft` takes a list of detection doubles, logs each one under its `detectLogName`, and picks the first non-fallback profile whose value is above zero. Failing that it takes the fallback profile. `setUpLighting` then calls `addLightingField` and `requestLightingData` on the global `simConnection`. Everything assumes one connection and one table. The comment admits that the old subscription keeps running and that the callback just stops taking its reports, so the filtering sits somewhere else.

The cause is that the state has no owner. I'm collecting it into one struct per source: the table, the detected type, the two flags, and the latest value with a has-value flag and a sequence number. Every function will take that struct. Detection input becomes one boolean per table position, so the source decides what "loaded" means and the check only chooses. Subscribing goes through the source's subscribe call, which reports success. That removes this file's dependency on the lighting monitor and its subscription helpers. I considered keeping the globals and adding a source index, but that keeps the mutex-guarded copy and the cross-thread readers alive. A struct handed in makes the "monitor thread only" rule plain, and the same code runs for every source.

On edge cases, a table that differs from the last one must forget the detected aircraft, because its position may now hold another profile. A table that stays the same keeps it across connections, while the check and subscription flags start again each time. Ending a connection drops the value but keeps the detection. When the detected type changes, the has-value flag must clear, since the old aircraft's value is neither the new aircraft's nor on its scale. A failed subscribe leaves `lightingActive` false and logs nothing more. An unchanged check returns early and does not retry it, which matches today's behaviour. If the loaded list is shorter than the table, the missing positions count as not loaded. A value only counts when lighting is active and its position is the detected one. Anything else is logged as ignored.

Loading the table moves here as well. The reader's problems go to the error stream, which is flushed, and a table other than the built-ins gets a log line with its size. `aircraftFullScale`, `aircraftLabel` and `detectionFieldCount` go away. Their callers probably need to read the full scale and label from the source's table instead, and that needs a look.

Other code has to follow. The header needs reworking, and `lightingPercentage` will take the value and a full scale instead of a type. A scale that is zero or NaN now gives 0, where a zero scale used to give a guess of 1 or 2. The backlight fade state, meaning the fade target, the last sent level, the status wait and the refade flag, moves into its own struct that the bridge receives along with the reading. The monitor callback and the testing reset that touched the globals will need updating too.

Tests should pin the following. The percentage comes from the explicit scale, including 0 for a zero or NaN scale and for a NaN value, and rounding halves away from zero. A changed aircraft clears the value. A value from a position other than the detected one, or arriving while lighting is not active, does not count. Starting a connection with a different table forgets the detection, and with the same table keeps it. A failed subscribe is not retried by an unchanged check. The fallback profile is chosen when nothing is loaded.